A Stereo band is meant to be the same filter on both channels, yet it can click when something before it changes. Switching an earlier Mid or Side band on or off, moving it to Left, or fading a slope change on the Stereo band itself all produce a glitch. A band routed Left in one slot and Right in the next does not. A Stereo band should sound exactly like that pair in every case. Also, settings the user changes between preparation and the first block should take effect immediately, without a glide or fade.

In `IirEngine::run` the buffers switch between left/right and mid/side as each stage asks for Mid or Side. A Stereo stage runs in whatever domain the buffers happen to be in. The existing comment says these stages "filter both signals alike, so they work in either domain." That holds for the output of a single block. It does not hold for the filter memory. If a Mid band sits before a Stereo band, the Stereo band's sections build up history from mid and side signals. When that Mid band is switched off or moved to Left, the next block feeds the same sections left and right. The old history is then played into the wrong signals, and that is the click. A fade has the same effect, because fades run in left/right.

The fix I prefer is to make a Stereo stage always run in left/right. If `midSide` is set when a Stereo stage comes up, I convert back with `toLeftRight` before it runs. The alternative would be to convert a Stereo stage's state whenever the domain changes around it. That would mean tracking the last domain for each slot and rotating the biquad state through the mid/side matrix. It would be more code, harder to prove correct for cascaded sections, and easy to get wrong during fades. The cost of my approach is an extra pair of conversions when Mid, Stereo and Mid bands alternate. That is cheap next to the filtering, and the grouping of consecutive resting Stereo stages into one chain still works. I also update the chain comment so it no longer claims the domain does not matter.

The main test is a new parameterised suite. It renders a Stereo band in slot 1, then renders it again split into a Left copy in slot 1 and a Right copy in slot 2. Both renders get the same input and a settings change at sample 1000, and the outputs must match within `kTolerance`. The cases cover the Stereo band gliding, changing slope and being switched on after a Mid band. They also cover the Mid band in front being switched off, a Side band in front being switched on, and the Mid band moving to Left. I extend the cross-fade suite with a `lead` routing for the static band in slot 0 (Left, Right, Mid or Side). That way the fades are checked with their neighbour's domain matching in some cases and differing in others.

For the first block I want a separate test. It prepares the engine with one set of settings and plays every block with different ones, including a Mid band moving, a slope change and a new Side cut. The output must equal a reference chain for the new settings, and slot 1's fade must stay at zero. The `start` helper prepares the engine and then passes the settings once, as the processor does. The glide, cross-fade-length and fixture tests drive `process` directly, so I have them call `engine.set` once before that first `process`, the way each block does. Otherwise their later changes might be taken as "before the first block" and applied without the glide they measure.

Several existing tests need tightening. The restart test now keeps band 0 unchanged across `prepare` but restarts at 96000 Hz, so an unchanged band must still be redesigned for the new rate. The scale test puts gains on the notch and the low cut to confirm those gains play no part. In the block-boundary test I move the Mid and Side bands after the Stereo ones, so it keeps testing boundaries and not domain changes. The NaN test copies only the `IirEngine` for its twin, not the whole `Tirel`.

Mono paths still skip the right-channel check. I brace those single-statement `if`s because the `EXPECT` macros expand oddly without braces.